Analysing a probe sweep repeats work that does not depend on the analysis variant. AnalyseSweep recomputes the white-noise estimate of the current trace on every pass, even though it is the same figure for each variant run on one sweep. The plasma-potential uncertainty step also builds two complete Druyvesteyn energy distributions, including their sigma arrays, only to read back a density and a mean energy from each. The analysis should skip this redundant work so repeated variant runs stay cheap, and the reported values should stay exactly as they are now.

Right now every call to AnalyseSweep sets p.CurrentNoise from WhiteNoiseSigma(current). That value depends only on the sweep's current samples. The comment there already says the local noise feeds only the sigmas, which the variants do not take. AnalyseProbeCurve builds the Sweep once through PrepareSweep. I will compute WhiteNoiseSigma(sweep.I) there, once, and store it in a new WhiteNoise field on Sweep, which means the sweep can no longer be const. Inside the analysis, CurrentNoise then just reads sweep.WhiteNoise. I need to confirm that `current` in AnalyseSweep really holds the same samples as sweep.I and is not scaled or trimmed on the way. If it differs, the cached value would change the results. Any other caller that builds a Sweep also needs a look, because it would leave WhiteNoise at 0. The existing check `!(p.CurrentNoise > 0)` would then send it down the local-noise path, which silently changes its results.

For the ±σVp bracket I currently call DruyvesteynDistribution twice. Each call fills the energy, EEDF and sigma arrays, and the code keeps only the density and mean-energy outputs. I will add DruyvesteynMoments in the distribution file. It applies the same Druyvesteyn factor and walks from the last sample below vp down to `first`, integrating n and the first moment with the trapezoidal rule. When n is zero it returns kNotEstimated for the mean. It takes no sigmaD2n at all. Those two calls pass the same arguments apart from sigma, so they drop that one.

A test should check that the moments from the new routine match the density and mean from DruyvesteynDistribution on the same inputs, to rounding, so the bracket widths do not move. A second test should check that a full analysis gives identical parameters, CurrentNoise included, before and after the change.